When only small, scattered parts of the picture change, such as a cursor in one corner and a counter in another, the window redraws the whole rectangle that spans them. On machines that draw on the CPU, this wastes time on pixels that did not change. Only the parts that actually changed should be redrawn. The window code should also use SDL through the project's runtime-loaded SDL library rather than the SDL header.

Today `changed_area` compares each row of the old and new picture and grows one bounding rectangle, and `draw_on_surface` takes that single `picture_area`. Two small edits in opposite corners therefore repaint almost the whole output. I want to compare in 8-pixel tiles, which divide both 320 and 200 evenly; a tile row is a `uint64_t`, so each comparison is cheap. In each row of tiles, every run of changed tiles becomes one area. `draw_on_surface` then takes a vector of areas. The window keeps `changed_` between frames so it is not reallocated each time, and keeps the matching output rectangles in `shown_`, probably so the surface can be updated only in those rectangles. I prefer this to arbitrary merging: it is simple and the cost is bounded.

To turn an area into an output rectangle, I need the first output column and row of each picture column and row, plus one entry for the width and height, so that a right or bottom edge maps cleanly. These go in `first_column_` and `first_row_`, beside `columns_`, and are rebuilt when the output size stored in `scaled_width_` and `scaled_height_` changes. Because `SDL_Rect` is now only forward-declared, the vector of it needs an out-of-line constructor. SDL calls go through the `sdl_` pointer, which `open()` loads. Tests should pin down that an unchanged picture gives no areas, that two distant changes give separate runs, and that the output rectangles, at sizes that are not exact multiples, cover every output pixel of the changed tiles.